Renaming a member in the editor is checked against rules that the editor keeps for itself: no "/", the same extension, no name already in use, not empty. A raw picture whose name gives its size, such as "logo(4x10).raw", can be given a name with another size, and the editor's check may then disagree with what the archive does when the rename is committed. Renaming should follow the archive's own rules, so a name the check accepts is also accepted on commit.

Today `CheckRename` converts the name with `NameFromUtf8`, returns early if the bytes are unchanged, compares extensions with `AsciiUpper(ExtensionOf(...))`, and looks for a clash with `FindAll`. That is a second copy of the archive's rules, and it has no idea of a raw member whose name carries its dimensions. Changing "4x10" to "5x5" would change how the bytes are read. I want the editor to ask the archive, through a `CheckRename` on the model that throws `IoError`, and to keep its own `try`/`catch` turning the message into refusal text. That is better than adding a size rule to the editor's copy, because the two lists would drift again. The archive's wording probably differs from the old editor strings, so the test should match on phrases ("\"/\"", "another kind of file", "already there", "cannot be empty") and not on whole messages.

`renameIsCheckedAndUndone` always renames "a.k", so the case table needs a source name as well as a target. A refused case must leave the display name at its source and the undo stack empty. An accepted case must show the new name and return to the source after one undo. I'll add "logo(4x10).raw" to "logo(5x5).raw", refused with text about its size "4x10". I'll also add "icon(4x10).raw", accepted because only the stem changes while the size stays. These pin down that the size rule reaches both the check and `RenameMember`. The test fixture probably needs a "logo(4x10).raw" member, which still needs a look.